Today the test clock override lives in a function-local static. Every call to read the local time takes a mutex, even in products that never set a test clock. That static is also torn down at process exit while a host thread may still be reading the time. Reading the time should avoid the lock when no test clock was ever set, and it should stay valid through process exit.

At the moment, Clock() returns a function-local static TestClock. CurrentLocalTime always locks its mutex to copy the shared_ptr and falls back to SystemLocalTime when that is null. The static is constructed on first use and destroyed during exit teardown. A host thread calling CurrentLocalTime late could lock a destroyed mutex. The other modules are moving to a constinit platform::ProcessState holder with Get, Take and, probably, Find, so I'll use it here too. Unlike the registry and library state, this one is never taken. No module stop destroys it, and it is created only by the first SetClockForTesting, which never runs in a product.

CurrentLocalTime uses Find. When it returns null, it goes straight to SystemLocalTime with no lock and no allocation. SetClockForTesting uses Get, which creates the holder if needed. Clearing the clock with an empty function still leaves the holder in place, so the read goes back to the locked path and then falls back to the system clock. I still need to confirm that Find is a lock-free read in ProcessState. A test should pin down three things: the clock reads the system time before any override, it uses the override once set, and it returns to the system time after reset.